Devices in the ladder editor cannot be given comments. Right-clicking a cell should offer a "Comment..." entry in the context menu, after the existing editing commands. It should let the user comment the device under the cursor, and the comment should be undone and redone with the program edits. This lets people label what each address means.

Today the view's context menu lists the editor's commands, ending with "&Convert\tF4". The menu is built from the command table, so adding a comment command as an editing row there, with a "Comment..." label, should make it appear in the menu. It should be placed after Convert. I am not giving it a shortcut, so its text carries no tab and no key. Only Undo should stay disabled on a fresh view. The comment command uses the same editing state as the other rows, so it should be enabled whenever they are.

Comments should be kept beside the program rather than inside the ladder. Undo history has to record them as named values. A change that returns to its starting value records nothing, and a comment set during an edit belongs to that edit's step. Other views will probably show the same comments, such as the cross-reference bar and the batch monitor. The test in this file only needs to pin down the exact menu entries and their order, with "Comment..." last, and that only Undo is disabled before anything has been edited.